When the export folder the user picked no longer exists, or was typed wrong, the exposure-sheet export quietly creates it anew and writes the package there. It should stop instead and tell the user that the folder does not exist, as the other exports do.

Right now ExposureSheetExporter::run calls m_exportDir.mkpath(".") before building the temporary partial folder. That silently brings back a folder that was deleted, or makes one from a mistyped path, so the package ends up somewhere the user did not mean. The frame and movie exporters are getting the same check through one shared helper on ExportFailure. It is true only when the path is not a directory. It reports the native absolute path through the usual "Export failed" prompt and resets the progress dialog. I use that helper here too rather than writing a local message, so all three exports word this failure the same way.

The check goes after the progress maximum is set but before the QTemporaryDir is made. That way nothing gets created on disk when the folder is missing. The mkpath call goes, since creating the folder is exactly what I no longer want. QTemporaryDir then fails on its own if the folder vanishes between the check and its creation, and the existing handling for that probably still needs a look. A test should point the exporter at a folder that does not exist. It should then check that the folder is still absent afterwards, that no package appears, and that the missing-folder message is raised.